On check and radio pages, each choice button gets its initial check (and, for a radio page, the focus on the chosen entry) only after every button has been made. Each button should get its starting state as soon as it exists, before the next one is made.

Today `makeButtons` builds every button in one loop and only reports whether any were made. Afterwards `CheckPage::onInitDialog` loops over `button(i)` to check the marked boxes. `RadioPage::onInitDialog` tests `chosenButtonMade()`, then checks and focuses `button(selected_)`. So every button sits in its default state until the whole set exists. Over a fixed list the buttons are made with WS_VISIBLE, so they are probably on screen unchecked for that stretch. I would rather have each button's state settled the moment it is made.

I plan to give `makeButtons` a callback that receives the index and the handle. It is called right after each successful creation and is skipped for buttons that failed. `ChoicePage` also needs `<functional>`. I prefer this to having `makeButtons` know about marks or selection itself, because the two pages differ in what they set. The radio callback acts only when the index equals `selected_`. An out-of-range `selected_` never matches, so nothing is checked or focused, and the separate `chosenButtonMade()` test is not needed in `onInitDialog`. Whether it is still used elsewhere needs a look. `CheckPage` still focuses `button(0)` after all the buttons are made. Tests should pin the check and focus states for both menu and fixed-list pages, including an out-of-range selection.